Port waits ignore the clock of the operation they run under. DeviceConversation timing (pauses, watchdog, line and quiet waits) should follow the operation's own clock, but byte waits on FTDI/D2XX, COM, HID and Garmin USB ports always use the global device clock. All waits in one operation should share that operation's clock, so timing stays consistent and tests can control it.

Today every port's waitForBytes takes only a count, a timeout and a stop predicate. D2xxDevicePort and the HID and Garmin ports go through waitInSlices, which pumps messages with the global deviceClock() between slices. FtdiDevicePort and ComDevicePort just forward to their inner port. The base DevicePort::waitForBytes calls WaitUntil, probably with the global clock too. So even when a conversation belongs to an operation with its own clock, reading bytes falls back to the global clock. The cause is that the clock is never passed down.

I want the clock to be an explicit argument instead of swapping the global one, so that each caller decides and each operation stays separate. waitInSlices takes the clock and calls clock.processMessages between slices. Each override takes a DeviceClock& as its first argument. The wrapper ports forward it unchanged. The old signature stays on DevicePort and calls the new one with deviceClock(). In each header, "using DevicePort::waitForBytes" keeps that overload visible. DeviceConversation gets a clock() accessor that falls back to the global clock when there is no operation, and every wait there uses it. A test should wait on a port under a fake clock and check that slices and timeouts advance that clock, not the global one.